The editor view always serves its resources under one fixed HTTPS origin. Some browser backends cannot use that origin. The view should open its start page and answer requests under whatever origin the current platform backend says it serves, so every backend loads the page.

Today WebviewGui::create builds the WebViewOptions origin from the header constant kOrigin. It also builds the start address handed to onViewReady by appending startPath to that same constant. Every backend is therefore told to serve under one hard-wired address. The platform object is already at hand as impl->platform from currentPlatform(), so the origin should come from its origin(). I take it once into a local std::string and use that one value for both the origin option and the start address, so the two cannot drift apart. That means the constant and its string_view include can leave the public header, and the comment on create should speak of the platform's origin.

Tests that compared against webview_gui::kOrigin need to take the recording platform's default instead, probably platform::kHttpsOrigin. A test should pin down that the start page opens at that origin followed by startPath. It should also check that fetched paths are resolved against the same origin.